The GUI dialog tests assume a Unix machine, so they fail or cannot run as written on Windows. The port-dialog test expects device entries in Linux form, such as "/dev/ttyUSB1  usb-A". The file-prompter test points the open dialog at "/tmp" and expects that exact path back. We want these tests to pass on Windows as well as Linux. They should still check the same behaviour. The device list should match however the current system describes a serial device, and the starting folder should be checked against a real, portable location.

Two tests in this file are tied to Linux. In the port-dialog test, two SerialDevice entries are passed in, and the combo box items are compared with literal strings, "/dev/ttyUSB1  usb-A" and "/dev/ttyS0". Those strings are what describeSerialDevice yields on Linux. On Windows the description of a serial device probably takes a different form; the COM-port naming is being reworked alongside this, with describeComPort now used in the registry test. So a literal comparison cannot hold on both systems. The prompter test sets initialDirectory to "/tmp" and compares dialog.directory().absolutePath() with "/tmp". That folder does not exist on Windows, and Qt would resolve it differently there.

For the device box, I will build the expected list from describeSerialDevice applied to each present device. The test then checks the real property, that the dialog shows each present device as the system describes it, in order, on every platform. I still want the concrete Linux text pinned, because otherwise a regression in describeSerialDevice would pass silently. I will keep the literal expectation and guard it with #ifndef _WIN32. That needs platform/SerialDevices.h included. The "not present" checks below, on "/nonexistent/pts/9" and the COM3 label, are plain strings handed through by the dialog, so I leave them as they are.

For the prompter, I will replace "/tmp" with a test::TempDir from tests/support/TestFiles.h, which exists on every system and is cleaned up afterwards. Comparing against folder.path() as a raw string would be fragile: QFileDialog returns an absolute path with forward slashes, while the temp path on Windows may use backslashes or a different form. So I will pass the expected value through QDir(...).absolutePath() as well, and both sides are then normalised the same way. That needs <QDir> included. The filter, file-mode, accept-mode and suffix assertions stay as they are.

After this, the port test checks that both present devices appear, in order, matching describeSerialDevice, with the Linux literal checked only off Windows. The prompter test checks that the dialog opens in the requested existing folder, compared after normalisation. The remaining expectations in both tests are unchanged.